When an interrupt, break or close event arrives and standard error is a pipe whose reader has stopped reading, the event's report line can block forever. A second interrupt then does nothing, so the program cannot be stopped from the console. A later event that arrives while the report is stuck should end the run at once, without a report, just as one does today while a record's write is held.

Today install_console_events takes a single callback, on_console_event. That one function writes the report line, closes all units and calls end_by_console_event. The platform layers only know whether an event is the first one. On POSIX, on_signal runs the callback with every event signal blocked by sa_mask. On Windows, the first event takes the critical section and every event calls the same callback. A second event is handled right away only while the first is waiting for a hold. Once the callback is writing the report, a second event is blocked on POSIX, and on Windows it just writes another report. So a stuck write to standard error makes the interrupt powerless.

The platform layer has to separate writing the report from ending the run. So I am replacing the callback with a pair: `report` and `end`, where `end` must not return. On POSIX, the handler unblocks the event signals only while it writes the report, then blocks them again so the closing is never cut short. A nested signal sees g_event_taken and calls `end` alone. On Windows, any event after the first goes straight to `end`. The header comment moves the "ends at once" rule from EventHold onto install_console_events, because it now covers the report as well as holds. Tests should check that a second interrupt ends the run while the report line is blocked on a full pipe, and that a terminate event, which has no report line, still ends the run.